Code that cannot work without a particular manager has no clean way to demand it. It can only fetch the slot and then dereference a null pointer, or a manager of the wrong class, and crash without explanation. I want a lookup that stops at once with a clear message naming the manager class and its slot, and telling the developer to load "mainData" or create the manager first.

Right now the manager table offers GetManagerByIndex and SetManagerByIndex. Typed getters such as GetMonoManager wrap that lookup in a DynamicObjectCast and return null when the slot is empty or holds the wrong class. That suits optional use. Callers that need the manager, though, have to check the result themselves or fall over later with no context. I'll add GetRequiredManagerByIndex, which returns a reference. It fails when the slot is empty. It also fails when the table records an expected ClassID for the slot and the stored manager's ClassID does not derive from it. An expected value of -1 skips the class check. An out-of-range slot also gets -1, and GetManagerByIndex probably returns null for it, so it still fails. On failure I build the message with FormatString and GetManagerSlotClassName, send it through AssertFailed, and then call std::abort. That way the call never returns normally, whatever AssertFailed does.

This needs GameManager.h for GetClassID, Word.h for FormatString, and cstdlib. Typed wrappers such as GetRequiredMonoManager can then use static_cast safely. Tests should check three things: a correctly filled slot returns the same object, an empty DelayedCallManager slot dies with its slot number in the message, and an InputManager placed in the TimeManager slot also dies.